Loading a large saved table is slower and heavier than it needs to be. Every number is read into a double and stored as a full double per record, even though saved numbers are almost always short plain decimals with a fixed count of decimals. Loading should keep them compactly and skip needless work, without changing any value the general number reading would give.

Today the reader in this file has a private fast path, readPlainDecimal. It accepts only digits with at most one separator and no more than kSignificantDigits digits. It folds them into a uint64 and returns a double through exactQuotient. The record loader then calls Column::setNumber with that double. This forces every numeric column to hold doubles. The loader cannot give a column the raw digits and the count of fraction digits, which a column sized to the field's decimals could store compactly.

I plan to move the plain-decimal reading out of the anonymous namespace so it returns an optional digits-plus-fractionDigits value with a value() method. That method still goes through exactQuotient, so readNumber gives the same results as before. The loader can then call trySetNumber with the PlainDecimal itself. When the column cannot hold it, the loader records a misfit using value().

Tests should check that readNumber still matches the general reading for the same inputs. That covers inputs with no digits, with two separators, and with more digits than the limit. They should also check that a plain decimal stored in a column reads back as the same double as value().